Reading a file with no size limit given means no limit at all, so a huge file can be pulled whole into memory. Every read should be bounded by the editor's document limit unless a caller asks otherwise. The refusal message should give both sizes in sensible units.

Right now `readFile` defaults `maxBytes` to `UINTMAX_MAX`, so any caller that does not pass a limit reads files of any size. Only callers that remembered to pass a limit are protected. I want the default to be the editor's own document limit. That covers every existing and future caller at once, and a caller that knows better can still pass its own value. I'll document this contract on the declaration. Callers that may rely on reading without a limit still need a look, and so do the INI reading paths that should now report a refused file.

The refusal text also has a problem. It formats both sizes through `megabytes`, which divides by 1024 × 1024, so a 1000-byte limit shows as "0 МБ". I'll format sizes in МБ, КБ or байт depending on magnitude. A test should pin the exact wording for a file over a 1000-byte limit: "слишком велик (1 КБ); читаются файлы до 1000 байт". It should also check that the same file reads fine with a 2000-byte limit.